A few test tables have rows that run past the column limit the project's formatter enforces, so formatting checks flag them. The test files should be brought back into formatter-clean shape without changing what any test checks, so real changes aren't buried in formatting noise.

In the session status test, the step table in eachCommandSaysWhatItDidAndWhichFileTheModelNowMatches has one row, the readPims entry, that holds the method, the file name, the expected status text and the ModelFile on a single line. That line runs longer than its neighbours. The savePims row just above it already puts the ModelFile on a continuation line. I will wrap readPims the same way, with the brace aligned under the first field. The contents stay exactly as they are: the file "out.mss", the "Read: " message built from mss, and ModelForm::Pim. So the test asserts the same things.

The chart-save table has the same problem with its long "another ending" row, and I will wrap that row the same way. In the block command test, the CommandCase struct is used only in that test, so it can become an anonymous struct with a loop over const auto&, matching the style of the other tables. No new test is needed. The check is that the formatter reports nothing and the suite still passes unchanged.